The fixture keywords for the GBK letter-file tests never contain a lone lead byte. So nothing checks what happens when a keyword ends in half of a double-byte character. A dangling lead byte at a keyword's end must not take the line end with it, and the fixture should exercise that case.

fixtureKeywords builds 30,000 keywords by drawing from a fixed list of parts with an mt19937 seeded at 7. The parts are dictionary words, an unknown character, Latin runs in mixed case, a space, a full-width comma, a hyphen and repeated words, and the result is packed as a letter file. Every GBK part is made of complete two-byte characters. The risky input is never produced: a lead byte with no trail byte. If one sits at a keyword's end, a GBK-aware scanner could read the newline as its second byte and merge two keywords.

I add a bare "\xD5" to the parts list instead of writing a separate hand-made case. That way the lone lead byte lands at the start, middle and end of random keywords, next to every other kind of part. I also update the comment to say a lead byte at a keyword's end must not take its line end. Adding a part changes the random stream, so any stored expected outputs probably need regenerating. The test should pin that the keyword count and boundaries survive a trailing lone lead byte.